Tooltips attached to a whole window (tool ID 0) misbehave when that window is top-level: the tool gets a null owner window, so it never registers or shows. Tools also subclass the target window on their own, which clashes with owners that already forward mouse messages to the tooltip. Whole-window tips should work for windows with and without a parent, and mouse input should reach the tooltip only once.

In CToolTipCtrl::FillInToolInfo, when nIDTool is 0 the tool describes the entire window. It is flagged TTF_IDISHWND with uId set to the window's own handle, and ti.hwnd is set to ::GetParent(hWnd). For a top-level window GetParent returns NULL, so the tool has no owning window. I fall back to hWnd itself when there is no parent. With that, the tool is the window and it owns itself, which still fits TTF_IDISHWND. Windows with a parent keep the current behaviour.

AddTool also ORs in TTF_SUBCLASS. That makes the common control subclass the window to watch its mouse traffic, while owners already pass those messages through RelayEvent from PreTranslateMessage. Doing both can deliver every mouse message twice. Because relaying is the intended path, I drop the flag and note why. The catch is that any caller that counted on subclassing and never relays will lose its tips. I still need to check the owners, probably CWnd's tooltip handling, to confirm they relay. Tests should cover adding a whole-window tool to a parentless window and confirm ti.hwnd is non-null. They should also check that a relayed hover shows the tip exactly once.